The two GPIO headers are coupled in several places: the board forms' header pair, the GPIO expansion dialog, and the Lomar board's record display, which couples the pair itself. Each hands the coupling its own notion of a header's "item", sometimes a list position and sometimes a card id, and the follower copies that value blindly. A follower can therefore end up on the wrong card, or on one its list does not offer. I want one coupling rule that works on card ids everywhere. A follower should take the changed card only if its own list offers it, and otherwise fall back to "None".

Today `GpioExpansion` keeps its own `Header` with a list `index`, a prefix and an `enabled` flag. `Couple` translates that into a `kit::HeaderChoice` whose `item` is the index, and passes the card ids alongside, looked up with `CardAt`. It then copies `follower.item` back as the other header's index. `PartLogic::Couple` does the same with combo indices. Lomar's `ShowChoices` does it with raw card ids as items. So `item` means different things to different callers, and in the Follow case `CoupleHeader` copies it straight across without checking that it makes sense for the other header's list. The coupling also exists in three copies.

I'll make `HeaderChoice` carry a card id, with defaults for `card` and `locked`, and give `CoupleHeader` the follower's offered cards as a span. On Follow, the follower takes the changed card only if that span holds it, and otherwise takes 0. In `GpioExpansion`, `shown_` and `confirmed_` become `HeaderChoice`s. `ChooseCard` stores `CardAt(index)`, and `CardAt` already returns 0 for an out-of-range index. `Couple` then simply calls `kit::CoupleHeader` on the two shown slots with `cards_`, since both headers are offered the same list. `Ok` copies card and prefix straight across, and the `SetIndex`/`SetPrefix` helpers with their redundant inequality checks go away. The dialog still needs a list index for its combos, so the state needs a way to map a shown card back to its index. `TFormGPIO` reads the combo index through that and uses `!locked` in place of `enabled`.

On the form side, `PartLogic` gets a `Header` helper and couples with `Cards` of the follower's list. It no longer bails out when a combo is missing. Lomar drops its hand-written coupling and relies on the shown record being coupled from GPIO-0; that call path still needs a look. The include of `HeaderCoupling.h` moves out of the `.cpp` files. Tests should pin four cases: a follower whose list lacks the changed card gets 0 but still takes the prefix and is locked; a card spanning both headers frees and clears the follower; Free leaves the follower untouched; and the dialog's show, choose, Ok round trip keeps the card ids intact.